The box link's threading is hard to follow. Its pieces are spread across the caller's thread and a dedicated worker thread. Nothing in the header says which thread owns which object or socket, how long each lives, or how sends, replies and failures cross between threads. Maintainers need this written down in one place so they can change the link safely.

BoxLink is used from whichever thread creates it: the panel's GUI window, a zervalo-ctl run, or a zervalod box worker. It spins up a QThread named "box link" on which a LinkWorker lives. UDP sends go straight out through UdpPort on the caller's thread. The worker holds a QUdpSocket for reading, and TCP sockets with a peer dup. Replies and failures reach an Inbox guarded by a mutex and shared by both sides. A reader of the header can't learn any of this without tracing the .cpp and the worker. The risky questions are where a descriptor is closed and whether failures can overtake the replies that came before them.

I'm putting a single comment table at the top of the header rather than scattering notes on each member, so the whole picture reads at a glance. It has to state the lifetimes exactly. UdpPort opens on the first Send after Close and is closed by Close. The worker's UDP socket is a dup handed over by adoptUdp. TCP runs from connectTcp to close(). It also has to say that every call to the worker is queued through onWorker, which is what gives ordering. I need to check each claim against the implementation before writing it. No behaviour changes, so there is nothing for a test to pin down.